This header no longer matches the project's formatting rules. Several comment lines and one accessor with a trailing comment run past the column limit. The `public:` and `private:` labels sit flush left where the style indents them. The trailing comments on the buffer-position members are not aligned with the rest of the block.

Running the formatter over the tree therefore rewrites this file. That buries real edits under whitespace noise and makes any format check fail. The file should come out of the formatter unchanged, and nothing about how it compiles or behaves should differ.

The header declares `LineRun`, `LineLayout`, `CTextReader` and `CTextWriter`. Its layout predates the formatter settings the project now applies. One comment block wraps a little too late for the column limit: the one describing `LineRun`. The `Length()` accessor has its explanatory comment on the same line, which pushes that line past the limit. Both classes put their access labels at column zero, but the style wants them indented two spaces inside the class body. In the private members of `CTextReader`, the comments after `m_begin`, `m_searched`, `m_end` and `m_rawEnd` are aligned with each other. They are not aligned with the longer `m_bufferOffset` line just below.

I want exactly what the formatter produces, not a hand-tuned variant, so that re-running it is a no-op. For `Length()`, a nicer layout would move the comment onto its own line above the accessor, as `EndMarkOffset()` already does. But that is a wording choice, and this pass should stay purely mechanical. So I accept the formatter's split: the one-line body opens into a braced block, with the comment trailing the closing brace. For the member block, I let the formatter widen the comment column so all five comments line up with `m_bufferOffset`. Comment text keeps its words and is only rewrapped.

The same sweep probably touches other sources: the conversion helpers with their `ForEachLine` and `ConvertLines` comments, and the test files whose long assertions and help-text word list get broken across lines. None of that should change meaning. Separately, I'd keep this header formatting-only rather than mixing in behaviour changes. The read-failure behaviour around an existing destination should be reviewed on its own.

Nothing here alters declarations, member order, defaults or access. The check is that the project builds and its existing tests pass untouched. A formatter run in check mode should then report no differences for this file.